Excluding or including a path inside a tracked folder currently goes ahead even when the path names nothing. Nothing exists there on disk, and nothing exists in the newest revision. The user gets no clear message. The request should instead fail with a plain "there is no file or folder" error, so that a typo does not silently create a useless rule.

Today both excludeFromTracking and includeToTracking accept any path once it passes the refused-path check and a tracked job with a repository is found. Exclude then compares the path with the job's folder and goes on to build a rule. Include checks job->isTracked and builds a rule through ruleNaming. Neither one asks whether the item exists. A mistyped name therefore ends up as a filter criterion for something that was never there. I'll put a check in both functions right after the not-tracked test and fail with ResultNoFolder and "There is no file or folder …". Placing it there keeps the not-tracked error first for paths outside any tracked folder.

Checking only the disk is not enough. Someone may want to include or exclude an item that was deleted locally but still lives in the repository. So the helper should also accept the item if it exists in the youngest revision. For the disk check I'll use symlink_status so that dangling links still count. A repository lookup that throws should count as unknown, not propagate.

Tests should cover these cases:
- a nonexistent path gives ResultNoFolder for both operations
- a file deleted on disk but still in the newest revision is accepted
- a dangling symlink is accepted
- a path outside any tracked folder still reports ResultNotTracked